The monotonic pacing code only builds and behaves correctly on Linux. It depends on clock_nanosleep, which some POSIX systems such as macOS lack, and it assumes a 64-bit time_t. Pacing should build and work on those systems too. Sleeps there must still last their full duration even when a signal cuts them short, because the RMF controller and the shot simulator depend on that timing.

Today sleep_for does a relative clock_nanosleep on CLOCK_MONOTONIC. When a signal interrupts it, it resumes with the remaining time. It caps tv_sec at INT64_MAX on the assumption that time_t is 64-bit. The header also defines cpu_pause inline, with the x86 pause and aarch64 yield instructions, which the busy-waits call. For systems without clock_nanosleep I can't just call nanosleep with its remainder. nanosleep may measure on another clock or come back early, so chaining remainders can fall short of the requested time. Instead I fix a deadline on the monotonic clock and sleep again for the gap until monotonic_now reaches it. If adding the duration overflows the clock's range, the deadline becomes the largest Instant, so it is never reached. A zero duration returns at once. EINTR just loops, and any other errno is an internal failure. The timespec conversion moves into a shared helper that caps at numeric_limits<time_t>::max() instead of INT64_MAX. Linux keeps the clock_nanosleep path, and only other systems forward to the new sleep.

I make sleep_for_by_deadline public so the same test can also run it on Linux. The test installs a SIGUSR1 handler without SA_RESTART and signals the sleeping thread 5 ms into a 30 ms sleep. For both functions, it checks that the elapsed time is at least the duration and that the handler ran exactly once. The pause hint moves out of this header into a shared CPU header as cpu_relax, so the busy-waits call that instead. The header comment also notes why this non-control code sits with the controllers.